Several statistics and training sources do not match the project's formatter output. Trailing comments are padded with extra spaces into columns, and call arguments are wrapped differently than the formatter wraps them. A formatting check or a fresh format run would rewrite these lines. This noise should go away, and no behaviour should change.

In the TrainingSummary struct, the comments after lngToday, lngStreakDays and lngSuccessRun are padded with two or more spaces before the slashes. That looks like a hand alignment, but the formatter only puts a single space before a lone trailing comment. The same drift shows up elsewhere in the project: frmStatistics::BuildCharts and GroupsTable, the CSV strField helper, the new-games-per-day dialog, and the statistics tests. In several of them, lines are broken the way an older, narrower column limit would break them. The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tune the alignment or change the config to match the old layout.

Only whitespace and line breaks change. The member names, initial values and comment text stay exactly as they are. No new test is needed. The existing statistics tests should still pass unchanged, and a formatter check should report nothing left to rewrite.